When I type a value into a number box on the main window that the page cannot hold, the box quietly shows something else. This happens when the value is out of range, has too many decimals, or breaks a page rule such as the CV upper vertex being below the lower one. A rule can also silently move a different box, such as E start or the DPV scan rate. Users cannot tell why their number changed. Each such change should explain itself, in the affected box's tool-tip and in the results line. Values set by a loaded file or the wizard should stay silent.

Today the page rules in the main window's slot code keep the CV, DPV and amperometry fields consistent. E start is held at or below E vertex upper. The DPV step period is kept at least t pulse plus 5 ms, and t run is kept longer than t interval, with a 0.1 s amperometry margin. Underneath that, QSpinBox and QDoubleSpinBox clamp to their range and round to their decimals on their own. Both layers do this without a word. Someone who types -0.8 into the upper vertex sees -0.600 and has no idea which rule acted. When lowering the upper vertex drags E start along, nothing points at E start at all.

The reasons already exist in the code's structure, so I want them in words. The slot file gets a page_rule lookup from box name to sentence. t pulse is special: its sentence depends on whether "t pulse=t period/2" is ticked. A notes helper in widgets/number_notes.h formats the message. "Field: X is used instead of typed" covers the typed box. "Field: now X (was Y)" covers a box a rule moved. The rule, the range ("The field takes a to b.") or the decimal count ("The field keeps 3 decimals.") is appended. The same text goes on the box's tool-tip and into the results line, the first item of results_bar.

The obvious hook is valueChanged, but it also fires when a settings file or the wizard calls setValue. Those paths must stay silent, because the user asked for nothing there. So the note has to come from the user's editing: what the user typed, compared with what the box ends up holding after editing finishes. It must work whether editing ends by Return or by Tab. Rule-driven moves of other boxes should only be explained when a user's edit caused them. That is why loaded_values_are_not_explained sets cv_init_voltage to 0.5 and then cv_pos_voltage to 0.4 through the loader path. It expects E start to follow to 0.4 with an empty tool-tip and an unchanged results line.

Several edge cases matter. Integer fields print without decimals: "250 is used instead of 300", with the range shown as 1 to 250. Huge typed text such as 99999999999 must be echoed as typed, not reformatted. Values must be printed with the field's own decimals, for example -2.000 and 5000000.000. A value the page accepts as typed, such as 0.45 into cv_pos_voltage, must produce no tool-tip and must leave the results line exactly as it was. A DPV pulse change reported on dpv_scan_rate as "now 0.033 (was 0.050)" must name the step-period rule. It must not name the t pulse rule, so the note belongs to the box that moved.

The slot file needs QAbstractSpinBox and QListWidget includes to reach the results bar. The run-step tests also change alongside this. There, refused runs now show a warning dialog, which I keep separate from these notes.

In this test file I add a data-driven test. Each row gives the page index, presets written as name=value pairs (a checkbox when the name matches one), the box typed into, the keys, and whether editing ends by Tab. It also names the box whose note is checked, the value that box holds, and the exact note. The test selects all, types, and leaves. It then compares the held value and uses QTRY_COMPARE on the tool-tip, since the note may arrive after queued events. Finally it checks that the results line contains the note. Rows cover CV vertex order, E start above the upper vertex, out-of-range CV and EIS values, the decimal limit, the number of scans, E start being moved, the half-period t pulse, a slowed DPV scan, a lengthened amperometry run, and the accepted-value case.